Reading a small blob value that shares a page with others currently validates every entry on that page, including the ones stored after the value being read. As a result, one damaged entry later on the page makes the earlier, intact values unreadable, and every read pays to decode headers it never uses. A read should depend only on the entries it has to pass to reach the wanted value. Damage in or before that value must still raise the damaged-page error, never return wrong bytes. This needs a test that pins it down.

Today `TORQSmallBlobPage::BlobBytes` makes one full pass over all `count` entries. For each one it decodes the whole header with `HeaderAt` and checks that `StoredSize` fits in the rest of the page. It only remembers the first entry whose `BlobID` matches. If the id is absent after the whole pass, it raises 20171 "Cannot find blob field". So a bad size anywhere on the page makes `RaiseDamaged` fire even when the wanted value sits before it.

I want the walk to stop at the match. Each entry it passes still needs the bounds check, because its size is what moves `at` forward, and a bad one would send later reads astray. Entries beyond the match are not needed, and whoever reads them will check them then. On the way I only need the identifier (the LE16 at the start of the header) and the stored size (the LE64 at offset 6). I decode the full header only for the matching entry and return right there. If the loop runs out, it raises 20171.

In the test I store three values of 100, 200 and 300 bytes, and assert they land on one page. I then corrupt the second entry's size so it claims far more than the page holds. The header is 22 bytes and the count takes 2, which fixes where that entry starts. Reading the first value must give its exact bytes. The second value must raise 31010, the damaged error, because its own size is checked. The third must raise 31010 too, because the walk has to pass the bad second entry. A missing id such as 77 also raises 31010, not 20171, because the walk meets the damage before it runs out of entries. I also assert that the blob cache stays empty, so the reads really go through the streamed path that calls `BlobBytes`.